The single-instance handoff still uses Qt's local socket classes. They are the last thing at start-up that pulls in Qt's network module, and other code is moving off that module. Later starts must keep reaching the running instance and bringing it forward, with the same one-line request and answer, with access limited to the user, and when an earlier run left a stale socket behind. The socket must also stay where Qt put it by name, so that older versions of the app and this one still find each other in both directions.

Today `listen()` calls `QLocalServer::removeServer` on `serverName(m_folder)`, which is safe because we hold the lock. It then opens a `QLocalServer` with `UserAccessOption`. For each pending connection, a readyRead handler waits for a whole line. It aborts if more than 64 bytes arrive without a newline, or if the line is not `kActivate`. Otherwise it writes `kAnswer`, disconnects, calls `bringToFront()` and emits `activationRequested`. On the other side, `activateRunning` loops until its deadline. Each pass connects a `QLocalSocket`, writes, and waits for a line, sleeping 100 ms between failed connects. All of this depends on QtNetwork, and that is the only reason it has to change.

I'll use plain AF_UNIX stream sockets watched by `QSocketNotifier`. Keeping `QLocalServer` would keep the module linked, so that option is out. Compatibility is the main constraint. Qt turns a bare server name into a file in the temporary folder. So the path becomes `QDir::tempPath()` plus `serverName`, exposed as a static `socketPath` in the header. Old clients reach us there, and we reach old servers there. The user-only option also has to be reproduced the way Qt does it. I bind inside a fresh `QTemporaryDir` next to the final path, call listen, chmod the socket file to `S_IRWXU`, and rename it into place. That way the final path only ever appears with its final mode. Each failed step returns the step's name with `strerror`, so the existing warning text still says why later starts cannot reach us.

The server becomes its own class, owned through a `std::unique_ptr` in `SingleInstance`. The header forward-declares it in place of `QLocalServer`. Its destructor disables the notifier, closes the descriptor and removes the socket file. Accepting loops over `accept4` with nonblocking and close-on-exec flags. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other error would leave the socket readable forever and spin the event loop, so I log once and disable the notifier. Each accepted connection becomes a small QObject parented to `SingleInstance`. It buffers reads and keeps the 64-byte limit for a line without a newline. Anything other than `kActivate` closes the connection. On a match it sends `kAnswer` with MSG_NOSIGNAL, finishes, and only then calls the activation callback. Cleanup goes through `deleteLater`, and the destructor closes the descriptor.

On the client side, `activateRunning` resolves the address once and returns false if the path does not fit in `sun_path`. Each pass makes a nonblocking socket held by a small RAII wrapper. If `connect` succeeds, it sends and reads until a newline, polling on EAGAIN. It compares only the first line with `kAnswer`. Poll timeouts are clamped to at least a millisecond, as the old waits did with `std::max`, and EINTR is retried. Any connect failure falls through to the same 100 ms sleep as before.

Other code probably needs a look. The build should no longer link Qt Network if the updater and crash reporter are off it too, which they appear to be. The `<expected>` include needs C++23, which the lazy HTTP client already uses.

Tests should cover these cases:
- A second `SingleInstance` calling `activateRunning` gets true, and the first emits `activationRequested`.
- The socket file is user-only.
- A stale file at the path is replaced on listen and removed on destruction.
- A wrong line, or more than 64 bytes without a newline, closes the connection without activating.
- If the test can still link QtNetwork, a `QLocalSocket` connecting by `serverName` reaches the new server, and a `QLocalServer` is reached by `activateRunning`.